Opening the authorisation screen on a large batch is slow and gives no feedback. Every manual and template row in the transaction table is read with all of its columns into a full recordset before the list appears, and the user sees no progress while that happens. The batch should load with a progress indicator showing how many rows have been read out of the total. It should read only the fields the authorisation list actually uses. Callers that do not care about progress should keep working exactly as they do now.

Today `Authorisation::load()` runs `SELECT *` on tbl_Transaction for the two batch types, ordered by RecNo. It walks the recordset with `isEOF`/`MoveNext` and pulls each field by column name. For each row it skips zero amounts, uses the destination account in place of the stored account number when the destination is present and not a single space, deciphers the chosen account, and adds ticked-at-opening amounts into `totalAtOpening_`. The whole result set is materialised, every column comes back even though only ten are used, and there is no hook to report progress. On a long batch that means a slow, silent wait.

Other readers of tbl_Transaction and tbl_Customer are moving to a forward-only `db.cursor(...)` that selects named columns and is read by index with `next()`. I'll use the same approach here instead of keeping the recordset and only bolting progress onto it. The cursor cannot cheaply report a total up front. So I first run a `COUNT(*)` through `db_.scalar` with the same WHERE clause and parameters and pass it to `progress.start`. Then I step once per row read and call `finish` at the end.

The parameter-less `load()` stays as the entry point and forwards to a new `load(Progress&)` with a `NullProgress`, so existing callers don't change. The step counter increments before the zero-amount skip, so skipped rows still count towards the total. That keeps the bar consistent with the COUNT, which doesn't filter on amount. The column order in the SELECT has to line up exactly with the indices I read: RecNo 0, Type 1, AccountNumber 2, DestinationAccount 3, Amount 4, BankCode 5, BranchCode 6, TransPerticular 7, BankTransPerticular 8, Authorised 9. A mismatch would silently put the name into the particular field or similar, so I need to be careful there. The header probably needs the new overload declared, and the UI caller probably wants to pass a real progress object; that still needs a look.

Tests should pin down several things. A row with a destination of a single space falls back to the deciphered stored account. Zero-amount rows are dropped but still stepped. `totalAtOpening_` sums only rows already authorised. Name and particular land in the right fields. The progress receives a start total equal to the matching row count and a final step equal to it.